Exported figures can show curves spilling past the plot frame. Today a curve is only clamped vertically to a band a few pixels beyond the plot, and horizontally it runs on past the right edge. We rely on the painter's clip rectangle to hide the rest. Some readers of PDF or SVG figure files seem not to honour that clip, so a saved or printed figure can differ from the screen. Curves, and the dashed bound-state level lines, should stop exactly at the plot's edges, so every output shows only what lies inside the plot.

Today ColumnPolyline takes a top and a bottom and clamps y into that range, and clamps x to ±1e6. The band and charge plots pass the plot's top and bottom with an 8 px margin. So a curve that leaves the plot is drawn flat along a line just outside the frame, and on the right it carries on for at least one more point. The test expects the right end to fall up to one grid spacing past the plot's right edge. Nothing past that is visible on screen, because of setClipRect. A figure file, though, keeps the whole stroke, and the clip is the only thing hiding it. That is the cause.

Clamping is the wrong tool here. Pushing an off-plot point onto an edge changes the curve's shape: a spike above the plot becomes a horizontal run along the edge. I want real geometric clipping instead. The constructor takes a QRectF, and each segment between consecutive finite points is cut to it with Liang-Barsky. Only the inside part goes into the existing column reduction, which I move into an addInside helper. The default rectangle stays a huge one around ±1e6, so callers that give no rectangle behave much as before. I keep a fast path for the common case: when both the previous point and this one are inside, the point goes straight to addInside. The branchy clipping code goes out of line in addClipped, side and clipSegment.

There are several edge cases. A non-finite point must still break the line and forget the previous point. The inside test is written so that NaN fails it and takes the slow path. The first point after a break has no segment yet: I keep it only if it is inside. If a segment lies wholly beyond one edge (the outcodes share a bit), or it misses the rectangle, the line ends. If a segment enters, a new line starts at the entry point. That check uses !open_, so an already open line keeps going from the kept interior point. If a segment leaves, I add the exit point and then finish, so a later re-entry cannot join to it across the outside. In Liang-Barsky a zero direction component with a negative q means the segment is parallel and outside. I compute both cut points from the original start.

Other code has to change too. BandDiagramPlot and ChargePlot must drop the margin and pass the plot rectangle. The bound-state dashed level lines are drawn with a plain drawLine, so I clip them by hand: clamp left and right to the plot, and skip the line if the level lies outside the plot vertically or if left is not less than right. The setClipRect can stay, as a backstop for the screen.

For the test, the SVG check should now require the curves' right extent to match the plots' right edge within a pixel, not allow a grid spacing past it. I also want printing covered. The test calls CMainFrame::printFigure into a PDF and checks for exactly one page, so printFigure has to become public.